The estimated-ink dialog is the only place that knows how long a print job actually comes out. It works out the image length from the job's height and vertical resolution, and the printed length from the Y-cycle settings. Other parts of the program need the same figures, and copying the arithmetic would let the copies drift apart. The job itself should be able to report its image length and its printed length in millimetres. The dialog must keep showing exactly the same lengths and ink estimates as it does today.

Today the dialog has a file-local helper, imageLengthMm, that returns false when height() or yResolution() is not positive. Otherwise it converts height / yResolution from inches to millimetres. A member, ShowEstimatedInk::printedLengthMm, builds on it. When YCycleByCopy is set, it multiplies YCycleTimes by the image length. When it is not, it takes n as the truncation of (YCycleLength + YCycleSpace + image − 1) / image and returns YCycleLength − (n − 1)·YCycleSpace. Both addRow and jobInkMl call these, so the logic is tied to a UI class even though it depends only on _PRNFILE_INFO fields.

I'm moving both computations onto _PRNFILE_INFO as const members, imageLengthMm and printLengthMm, next to readPrnFileHeader. I'm keeping the formulas exactly as they are, including the trunc expression and the false return on a non-positive height or resolution. Callers already depend on that false return to show "Unknown" or to skip the ink estimate, and jobInkMl divides by the image length, so the guard has to stay. I thought about keeping a static helper on the dialog that other code could call, but that would make non-UI code depend on the dialog. The arithmetic belongs with the data. The millimetres-per-inch constant moves with it. The millimetres-per-foot constant and the picolitre constant stay in the dialog, since only display and ink conversion use them.

In the dialog, the anonymous-namespace helper and the member both go, along with <cmath>. The header's printedLengthMm declaration also has to go, and <cmath> has to be added where trunc now lives. A test should pin both branches of the new members against known values. It should also check that a zero or negative height or resolution returns false without writing to the output.